Today a FAR archive is refused outright as "not a valid FAR file" if any entry name could lead outside a folder, such as `..\evil.iff` or `C:evil.iff`. Users cannot open such an archive to see what it holds or to remove the bad entries. Entry names that are not plain ASCII also come out wrong.

The wanted behaviour:
- These archives open and list every entry.
- Entries can be deleted and the archive saved.
- Only extracting an entry whose name leads outside the target folder is refused, with a clear message naming the item and archive. Nothing is ever written outside the target.
- Names are read as UTF-8 when valid, otherwise as Windows-1252.
- Existing names are saved back byte for byte, and new names are stored as UTF-8.

Right now `LoadFile` fails for an archive that contains a name like `..\evil.iff`, and the user sees "File … is not a valid FAR file." The check runs while the directory is read, so a single bad name rejects the whole archive. A name that only turns bad later is caught only when the item fails to load. That happens when the name becomes `..\..\escaped.iff` through `SetName`, or when it is empty, and the user then gets the vague "Error loading item … in …". In both cases the user cannot inspect or repair the archive. The directory reader also has no clear rule for decoding name bytes.

I want to move the decision to the point where a name becomes a path. Reading the directory should accept any name and decode it with the game's text rule: UTF-8 if the bytes form valid UTF-8, otherwise Windows-1252. Extraction then checks each name with a small predicate that decides whether it stays inside a folder. I could keep rejecting at load and add an override flag instead, but that still blocks the cleanup case. It would also leave two places deciding the same question.

The predicate must reject several forms:
- `..` segments, including ones that climb out after a real folder, such as `Sets\..\..\up.iff`
- a leading backslash or slash
- a drive prefix such as `C:`
- empty segments, as in `Sets\\evil.iff` or a trailing `Sets\`
- control characters such as newline
- the empty name, `.`, and `a/./b`

It must still accept `lamp..iff`, `..lamp`, and both separators inside a relative path.

When the check fails, `Extract` returns false and reports "Item "…" in "…" was not extracted: its name leads outside the folder it is extracted to." `ExtractAll` keeps going past refused entries, so the good ones are still written, and it returns false if any entry was refused.

Round-tripping needs care. A Windows-1252 `\x80` decodes to €, and both `caf\xC3\xA9` and `caf\xE9` decode to "café". If `Save` re-encoded names from the decoded text, it would silently change stored bytes. Each item therefore has to keep its original name bytes and write those back unless it gets a new name. Names added later, such as `déjà.iff`, are encoded as UTF-8. Two entries can now share the same decoded name. The name matching in `Add` probably still works, but it deserves a look.

I am also moving the tests onto a shared fixture. `FarFileTest` exposes `FFolder`, `FFar` and `FUser` through `TEST_F`, and I am switching to `u""_s` literals, in line with the other suites that now reach their temp folder through `FFolder`.

The tests should pin down the following:
- A hostile archive loads with all five entries listed, names intact.
- One extract plus extract-all produce exactly five refusal messages.
- The folder afterwards holds only the archive, `deep`, `deep/out` and `deep/out/lamp.iff`.
- Deleting the two climbing entries and saving produces exactly the archive with `lamp.iff` and `C:evil.iff`.
- The localized message texts include the new refusal text.
- The encoding test reads €/café names, deletes one entry, saves, adds a UTF-8 name, and compares the whole file byte for byte.
- The unreadable-archive test keeps only the version-2 file and the folder case.